The desktop chooser test reaches the "All files" type by pressing Down once per entry in palettes::choosertypes(false). That is not the list the open dialog actually shows. When the two lists differ in length, the test lands on the wrong type or overshoots. The test should press Down exactly as many times as the open dialog has types.

Today the ListTypesPathsOverwriteAndMarker test opens the chooser and clicks the type field. It then sends one Down key for each entry of palettes::choosertypes(false), plus a Return, expecting to land on "All files", the last type. After that it clicks row 1 to find the .txt file. That count describes a generic list, not the filters the open command gives the dialog. So the test depends on the two lists staying the same length, and the open side is changing alongside this.

The reliable count is the one the dialog is built from. I'll build a huewright::FileRecords, run huewright::InitOpenFile on it, and count records.omapn.filters, since that is what the open dialog uses. This needs the huewright/ui/filecommands.h include. I won't hardcode a number, because it would break the next time a format is added. The test should still end on "All files" and show the .txt file in row 1. If omapn's filters do not end with "All files", this breaks, so that ordering deserves a look.